Making a clip only reports the frame count, the clip length and the total time taken, so nobody can tell where the time goes. The summary should break that time down for the drawing side and for the encoder (colour conversion, VP9, Opus), so the slow stage can be found and sped up.

Today the encoding thread behind VideoWriter does its work with no record of time. Encoding::encode converts the RGB frame into the video's colours and size, sends it to VP9, then resamples the sound and feeds Opus. ClipMaker::finish prints only the total. I want the writer's header to expose a small struct of seconds: converting, encodingVideo and encodingSound. A const accessor hands back a copy, and ClipMaker adds those figures to its summary line next to its own drawing, reading, mixing and waiting times. Keeping a plain aggregate in Encoding is simpler than a callback or logging from the worker thread.

The worker owns Encoding until it is joined, so the figures are only safe to read after finish. I will state that in the header and not guard them with a lock. If encoding never started, the accessor should give zeros.